The asset-drawing tools each carry their own copy of the same code: creating an image, setting up the painter, saving it and reporting failures, plus reading the output folder from the command line. The copies have already drifted. Some print each written path and some don't, and one never creates the folder. The driver overlay tool should use one shared implementation so all the tools behave alike and a fix lands once.

Right now the driver overlay tool keeps a file-level `g_folder`, set in `main` from `argv[1]` or "assets", and creates it with `mkpath`. Its own `draw` fills a premultiplied ARGB image with transparent, turns on antialiasing and text antialiasing, paints, saves into the folder and writes "cannot write" to stderr on failure. The dashboard and crew chief tools have a near-identical version whose `transparent` flag defaults to a black ground. The community tool passes the folder explicitly and skips the `mkpath`. I want all of them on one shared header that owns the folder and the drawing.

Every driver picture has a transparent ground. Instead of adding `true` to each call across the icon and mascot code, I keep a thin local `draw` that forwards to the shared one with transparency on. The dashboard tools can take the shared `draw` through a using-declaration because black is their default. The community tool passes `true` explicitly. In `main`, the folder setup and the final summary line now read from the shared helper, so `g_folder` goes away.

One difference needs a look: the old driver `draw` printed nothing per image on success. If the shared helper prints each path, this tool gets more verbose, which is probably fine. To test, build each tool, run it with the offscreen platform into a fresh folder, and check that the folder is created, the same file names appear, and the driver images still have transparent pixels where nothing is painted.